When Windows ends the session (logoff or shutdown) while the program is waiting on a message box from its message service, the session end is not handled well. The box stays open waiting for an answer, so the program neither ends nor runs its close handling. What is wanted: if the session ends while such a box is open, the box is answered so that the program can end. For the question "still active, cancel?" that answer is Yes. The close request should then run unattended with reason 2, the unload should happen, and "Ende" should be stored as 2. Without this, a logoff can hang or lose the stored state.

The existing tests already cover sending WM_QUERYENDSESSION to the front's dialog, and they expect the close request to run unattended with reason 2 and the setting to be stored before the process ends. They cover WM_ENDSESSION arriving alone too. What no test covers is the session ending while a modal box from front.Messages().Show is running its own message loop. In that state the query reaches the dialog, but the box stays up and Show never returns. Probably the end-session handling either waits behind the modal loop or runs without closing the box, so the program cannot finish.

The fix probably belongs in the message service or in the front's WM_QUERYENDSESSION handling. When a query arrives while a box is shown, the box should be dismissed with the answer that lets the program end. For a yes/no question like kMsgYesNoQuestionNo that is Yes, even though the default is No. The close path should then run unattended, so no further box appears. I still need to check how Show creates its box, and how the front learns that one is open, so the right window gets closed. Boxes of other kinds probably need an equivalent "let it end" answer as well.

The test should use a real message box, not a mock. A thread timer fires after 200 ms and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to front.Dialog() from inside the box's modal loop. A second timer acts as a guard: after 5000 ms it finds any remaining #32770 window on the thread, other than the dialog, and clicks IDNO, so a failure shows up as a wrong answer and not a hang. The assertions check that the answer is kAnswerYes, that queryReasons is exactly {2}, that Unloaded() is true, and that "Ende" reads "2".